The graphics API test fixture builds its Lua state with the stock allocator and includes the argument helpers from an old location. Scripts run there therefore bypass the machine's own memory accounting. The fixture should allocate through the machine it tests, the way the audio, memory and cartdata tests now do, so its behaviour matches what a real cart sees.

Right now GfxApi::SetUp creates its state with luaL_newstate, so Lua memory goes through the default allocator and the gfx machine `m` never sees it. The sibling fixtures are moving to a per-machine model. Globals like pstate are being replaced by passing the machine explicitly, and the Lua state is built with lua_newstate(zurkel_lua_alloc, machine). This fixture should follow that pattern: include machine/heap.h and pass `m` as the allocator's user data. The zk_args header has also moved from lang/ to script/, so its include path has to change. I could keep luaL_newstate and install the allocator afterwards with lua_setallocf, but creating the state with the right allocator from the start keeps every allocation on one path and matches the other tests.

I'm assuming `m` from GfxMachine is already a valid machine pointer when SetUp runs, since GfxMachine::SetUp is called first. The existing gfx API tests should keep passing unchanged. A check that a script's allocations show up in the machine's heap accounting would pin this down.